The console's font helpers for Courier New, Arial and MS Sans Serif live in the syntax-memo editor unit. Code that needs only a font must pull in the editor header. Message boxes shown by the host also ignore the console's MS Sans Serif face. Fonts should stand apart from the editor, and message boxes should match the rest of the console.

Today CourierNew, Arial and MsSansSerif are defined next to TSynMemo. They are declared in its header, with a comment saying the Windows faces are drawn with their metric-compatible Liberation equivalents. Several units include the memo header only to get these functions, which ties dialog and window code to QsciScintilla for no good reason. Host::ShowMessage builds a QMessageBox without setting a font, so it probably falls back to the platform default. It then looks different from the other console dialogs.

I will move the three functions into a dedicated fonts header and source, keeping the signatures and the Liberation mapping unchanged. Then I will drop them, and their comment, from the memo unit. The memo source and the host will include the new header, and the units that only need fonts will include it instead of the memo header; one unit that also uses the memo keeps both. I still need to check that the build lists the new source. ShowMessage gets MsSansSerif(8). A test can check that CourierNew stays fixed-pitch and that MsSansSerif returns the same font as Arial.